When the registry cannot be opened at all, for example because WINPLAT_ROOT is a relative path or the hive is damaged, Dbmender starts anyway. It then fails later with a message that points somewhere else. A setting under the client key that is present but unusable, such as a mistyped HashSeed or an empty HashPad or InternetBankingAddress, is just as quiet. A bad HashSeed turns every login away as a wrong password. The program should stop at start-up with one critical message that names the cause, before any login dialog, and end with exit code 1.

Today Main checks the instance lock and returns 1 with a critical box if it is unavailable. It then resolves the program folder and reads gstrAppPath from the App Paths key through GetSettingNew. Inside the try block it logs entry and goes straight to GetDataSource and SqlConnectionString. Nothing checks that the registry can be opened at all or that the client settings make sense. An unopenable registry probably just reads back as empty values, so the failure surfaces much later. A bad hash setting only shows up when a password compares wrong.

I add two checks. The first runs right after the lock check and before gstrAppPath is read, since that read is the program's first registry access here. It opens HKEY_LOCAL_MACHINE\SOFTWARE with KEY_READ through winplat::RegKey. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both count as usable, because a registry that simply lacks the key is not broken. Any other code produces a Czech message with an English gloss plus RegErrorText of the code. That text should carry the real cause, such as WINPLAT_ROOT needing to be absolute, though I still need to confirm RegErrorText reports it that way. The second check goes inside the try block, after LogProcEntry, so the problem is also written to the log with kLogError. It asks FirstUnusableSetting, newly declared beside HashSeed, HashPad and InternetBankingAddress, for the first present-but-unusable setting. The message names that setting and the key under HKEY_LOCAL_MACHINE\ built from kClientKey. Both checks return before GetDataSource and before anything that could show a login dialog.

I could reuse the bare `return 1` the lock path uses. Instead I introduce a named start-failed code with the same value, so the intent reads clearly until exit codes are gathered in one place. The wording shares a common "cannot start" prefix so both messages read alike. FirstUnusableSetting itself has to be implemented in the settings source, with type, emptiness and range rules that agree with what HashSeed and the others accept. The includes for program_settings and the winplat registry headers come along.

The tests should write each bad value under kClientKey in turn and expect Main to return 1. The values are HashSeed of "-1O0" and "5", an empty HashPad and an empty InternetBankingAddress. Each case should produce exactly one message box, critical, containing "nastavení <name> v registru", which also proves no login dialog came first. Each value is removed after its run. A second test sets WINPLAT_ROOT to a relative path and resets the registry. It expects 1, a single box mentioning "WINPLAT_ROOT must be an absolute path.", and no "relative" folder created on disk.